The rule that decides whether a data file and a text file load as a matching pair, with the same line count once the text file's control bytes are dropped and ERROR 077 otherwise, lives only inside sheet loading. The stream that reads bytes already in memory by the file line rules is private there too. Other parts of the program need both: deciding whether a save cut between its two files still loads its new pair back, and reading bytes already held. They should be able to ask the loader's exact question and use the same reader, not keep copies that could drift apart.

Right now LoadSheet reads both files into memory and may repair a half-cut save through CutSaveHalf. It then compares CountLines(WithoutControlBytes(textBytes)) against dataLines and, on a mismatch, shows kErrCountMismatch and ends the program. After that it parses both files through a file-local MemoryStream, a Stream over a borrowed byte vector whose writes always fail. The reader is stuck in this file's anonymous namespace, and the rule inside LoadSheet. Code elsewhere that needs to know whether a save cut between its two files still reads back as a pair has only two choices: repeat the count comparison or guess.

I will lift the comparison into a public function in the store namespace that takes the two byte vectors and counts the data file's lines itself. LoadSheet will call it at the same point, before anything else is written, so a mismatched pair is still left alone and the error and exit stay the same. One thing needs checking: today the data side is the precomputed dataLines, not a fresh CountLines(dataBytes). I need to confirm dataLines is exactly that count, taken from the same dataBytes, and that CutSaveHalf leaves dataBytes alone. Otherwise the check would change meaning after a cut is repaired.

The reader moves to the platform header as a general Stream over in-memory bytes. Its behaviour is the same, and its comment states that the bytes must outlive it. Both parse loops in LoadSheet switch to it, and the local class is deleted so there is one copy. The store header also needs <vector> for the new declaration. Tests should pin down the function's answers: equal line counts, a text file whose bytes 0 to 9 change the count, empty files, and a final line with no line end. They should also check that a load still stops with ERROR 077 exactly where the function says false.